Messages written without MIME (message format mfUUencode) do not round-trip their attachments. An attachment's data is placed between "begin" and "end" lines but is not uuencoded. It stays in whatever encoding it was read in, or raw. Two cases show this. A message composed as uuencode with binary attachments writes them wrongly. A message read without MIME-Version but carrying an attachment by Content-Disposition is written back so that it reads as two parts. The goal is that "begin"/"end" blocks always hold uuencoded data, so written messages read back to the same parts and payloads.

Today TqmMessageBody::GetEncoding serves two purposes. It names the encoding the stored data is in, and DecodeData and AssignEncodingIfNeeded rely on it for that. It also names the encoding to write. It returns the root message's Encoding for the single body of a non-multipart root when that encoding is set, and otherwise FEncoding. In an mfUUencode message each attachment is framed by "begin"/"end", yet its data goes out in FEncoding, for example base64 or none. The writer's framing and the data then disagree.

I plan to split the two meanings. The current logic becomes ReadEncoding, which describes how the stored data is encoded. DecodeData and AssignEncodingIfNeeded switch to it, because decoding must use the encoding the data actually has. GetEncoding stays virtual and becomes the write-side answer: cmUUEncode when the root's MessageFormat is mfUUencode and the body is a TqmAttachmentBody, and otherwise ReadEncoding. The other option is to overwrite FEncoding when the format changes. That would lose the truth about how the data was read, and decoding would break, so I prefer the split. The text body is not affected, because the check is limited to attachment bodies.

Something else needs changing. In UU mode, RenderHeader must not emit Content-Disposition: attachment at the top level, or the whole text would read back as one attachment. The test should compose a message with binary and text attachments, set mfUUencode, and check three things: no MIME-Version or Content-Disposition, three parts read back with exact payloads, and a message without MIME that has an attachment disposition round-tripping to one attachment. Probably inline-94 and inline-97 can then leave the not-yet-written-back list.